The script tests build their scratch files under fixed names inside gtest's TempDir and delete them only at the end of each test. A failed assertion leaves the files behind, and parallel or repeated runs can collide on the same names. Every test should get its own directory that is always cleaned up.

The ScriptIntegration test builds a path under ::testing::TempDir() named "script_integration". It wipes it, creates it, writes check.txt and printed.txt into it, and calls remove_all as its last statement. If an assertion ends the test early, that cleanup never runs. The fixed name also means two processes running the suite at the same time would share and wipe each other's files. The same pattern appears elsewhere in the script tests. ScriptFiles does it in SetUp/TearDown, there is a TempDir helper in the interpreter tests, and the runner tests use a bare "runner_load.txt" and "runner_files".

I am adding one shared RAII helper, orvane::testing::TestDir, in test_dir.h rather than patching each site. It creates a fresh directory and removes it in its destructor, so cleanup also happens on early exit. It supports `dir / "name"` and path(), so the call sites barely change. In this test I replace the three setup lines and drop the trailing remove_all. The port and channel teardown stays as it is. The test should still pass with the script and printed files living in the new directory.